When the load authorization window is rejected because another station changed the order, the Guía and initial-weight boxes keep showing stale values even when the clerk never touched them. Boxes the clerk left untouched should show the order as it is now, while typed boxes stay as typed.

Today, in Aceptar_Click, when a rejection comes back and the order has been re-read as `actual`, I only replace `Leída` with it and show the message. Every box keeps its contents. That is right for what the clerk typed. But a box the clerk never edited still holds the old order's value, so the clerk sees stale data and could resend it. I only do this in Función 2. To tell whether the clerk left a box alone, I compare it with what the window last put there. For Guía that is `GuíaMostrada`, so I refresh the text and the tracker together. For PesoInicial I compare against the old `Leída`'s gramosIniciales formatted by NúmeroPlano, and only when `Leída` exists. The update has to happen before `Leída` is overwritten.

A test should cover both cases. When another station changes the guía and initial weight and the clerk's boxes are untouched, both boxes update. When the clerk edited a box, that box keeps the typed text after the rejection.